Child windows such as the comments, the picture, the projects list and the trial weights do not reliably reopen where the operator left them. If someone moves or resizes one, closes it with its close box and opens it again from the main window, it should come back at the same place and size. The same should hold after quitting with the window open and starting the program again. A position saved on a larger screen, or on a screen that is no longer attached, must not open the window partly or wholly off screen. It should appear whole on the current screen.

At present each child window looks after its own geometry. The trial weights window, frmBWeights, is the clearest case. Its tests expect it to open at the layout defaults: 5000 by 6100 twips, grown to its minimumSizeHint if that is larger, at 3000,1500 twips, all converted to pixels by dividing by 15. On Form_Unload it writes WeightsRect back into WindowLayout. The solution window does the same with SolutionRect. So every window restores and records its own rectangle. Nothing in these tests checks that a stored rectangle still fits the screen, or that the path through the main window returns a window to where the operator left it.

I want one owner for child-window geometry, the hub that opens, tracks and closes these windows. That way restoring, recording and keeping a window on screen happen once, not in each form. The tests should follow the same split. The per-window tests in WeightsWindowTest should stop asserting width, height, x, y, WeightsRect and SolutionRect.Width. Those checks would either duplicate the owner's tests or pin behaviour the forms no longer have. I'll replace them with a note that placement belongs to the child-window owner (ChildGeometryTest), and add behaviour tests to ChildWindowsTest that act only as the operator does.

To do that I need a helper that opens a window from the main window. For most kinds that means the Window menu entry through mnuWindow_Click: 6 for comments, 5 for picture, 8 for projects. The trial weights window is the exception. The operator opens it by clicking trial weight 1 in the operations grid, so the helper clicks the centre of item (1,1) in GridOPS. The weights case passes entry 2, but the helper ignores the entry for that kind.

The main test loops over the four kinds. For each one it moves and resizes the window, closes it, checks through hub().IsOpen that it is really closed, reopens it and compares pos() and size(). It then closes the main window while the child is still open, builds a fresh main window and shows it. The picture and comments come back by themselves at start-up. The others are opened again only if the hub reports them closed. After that it compares pos() and size() a second time. The weights window has a grid and a plot that set a minimum size, so I can't choose an arbitrary size for it. Its case gives an empty rectangle, and the test uses minimumSizeHint plus 30 by 20 pixels. That size is reachable and still differs from the minimum.

The off-screen case needs a stored rectangle that cannot fit on the screen. I take the available geometry of the main window's screen and compute a twip width and height from its right and bottom edges plus 500 pixels, times 15. I put that size into CommentsRect and WeightsRect, with origins that also sit inside the screen. Then I open comments and weights through the helper. The window's frameGeometry, not only the inner geometry, must be contained in availableGeometry. Checking the frame ensures the title bar and borders are reachable too. If the check fails, the message should print the frame rectangle and the screen size, because a failure here depends on the machine's display.

These tests pin down several things. Position and size must survive both a close and reopen and a full restart. The two restart paths, reopening automatically and reopening by hand, must both restore the rectangle. An oversized stored rectangle must be clamped so the whole frame lands on screen. The hub-side code still needs a look to confirm that it records the rectangle on close for all four kinds and applies it before the window is shown.